The core benchmark times imports but never measures how much memory one takes. It also has no check that opening and saving stays linear when key names are prefixes of one another. A batch import that holds several copies of the table, or a key lookup that turns quadratic on names like "a", "ab", "abc", would go unnoticed until a large real job hits it. I want the benchmark to report both, fail when a bound is missed, and let the number of prefix keys be chosen on the command line as `--prefix-keys N`.

Today the bench builds a corpus, loads it, and checks a fixed set of bounds: undo memory, peak memory after Open desc, and the time to import a 100,000-column table against reading it into a grid. Export and import are timed too. Nothing records the memory an import uses, and nothing varies the key set to see how Open desc and Save all grow with it. So I am adding two measurements and stating them in the header comment with the other bounds, so the comment stays the list of what is checked.

For memory, the process-wide peak is no use here. By the time the import runs, it already holds the corpus load, so an import's cost would hide under it. I will use a helper that measures the peak of the work inside a lambda, `WorkPeakMegabytes`. It probably reports the rise over the level at entry, and it still needs a look to confirm that. The reference is the exported table's file size. Before each run I call `document.redo(bulk)`, so the document again differs in 100,000 cells and the import has real changes to make. The batch path is `PrepareImport` followed by `ApplyImportWithoutHistory`, with no summary table and no history, and that path gets the bound of 3 times the table size. The window path goes through `ImportTable`. It builds the summary table and returns a `TableChange` kept for undo, so it rightly costs more. I keep the change alive inside the lambda so its memory counts, and I only report it. A bound on it would mix two costs I don't want tangled. The batch bound is checked only when the table is at least 1 MB, because on a small table fixed overhead would dominate the ratio.

For the prefix keys, an absolute time bound would tie the check to the machine, so I measure scaling instead. I run Open desc plus Save all over 10 files at N, 2N and 4N keys, with N defaulting to 10,000 and set by `--prefix-keys`. Linear work gives a ratio of 4 at the largest size, while a quadratic lookup gives about 16. A bound of 6 times the first run leaves room for noise and still separates the two. Only the 4N row is checked. The first row is the reference, and the 2N row is reported against 3 times it for reading only.

Each size gets its own folder under the bench folder and a fresh `DescDocument`, with `startUp` called and the variables loaded from that folder. This means the corpus writer, `bench::WritePrefixCorpus`, has to write a `variables.var` there as well as the desc files, and return their paths. It also has to make the keys truly prefixes of one another, or the measurement proves nothing. That helper and the work-peak helper belong in the bench support code beside `PeakMegabytes`. The existing `remove_all(folder)` at the end already cleans up the new subfolders.

The row labels follow the size loop. I print `prefixKeys << i` so they read N, 2N, 4N, and the bound for row i is 1.5 times 2 to the power i times the first time. Row 1 gets 3 times and row 2 gets 6 times, which matches the header's "4 times the keys take at most 6 times as long".

As for checking the result, the bench's exit code is the test. It should return 1 when the batch import on a table of 1 MB or more exceeds 3 times the table size, or when the 4N run exceeds 6 times the N run. It should still pass under `--no-bounds`. I will also run it with a small `--prefix-keys` to see the rows print and confirm the folders are removed.